The check tables and their "defined at" locations record where each check is defined with `std::source_location::current()`. That ties the check runner and its tests to a standard library and compiler that support `<source_location>` in constant initialization, which probably not every toolchain we build with does. Checks should still carry their file and line for failure reports, without that requirement.

Today every `Check` entry in the runner's test table takes a `std::source_location::current()` as its third field. Every check file also has a `constinit const std::source_location ..._defined_at` captured the same way. Those values have to be formed at compile time inside `constexpr` arrays and `constinit` variables, and that depends on library and compiler support for `source_location`. The runner only needs a file name and a line for its reports, so the standard type is more than the checks need. I'll swap it for a small literal aggregate of file and line, filled with `{__FILE__, __LINE__}`. The preprocessor macros work everywhere and are plain constants, so the arrays stay `constexpr` and the definitions stay `constinit`. This also lets the `<source_location>` include go.

The aggregate has to be a literal type, probably a `const char*` and an integer line, so brace initialization in a `constexpr std::array` still compiles. Every check file's `_defined_at` declaration and whatever reads the location in the runner need a look so they use the new fields. In a multi-line initializer, `__LINE__` gives the line its token sits on, which is fine. A test should pin down that a failing check reports this file and a line inside the "failing" table entry.